Calling MovieClip.prototype.getDepth or removeMovieClip with a text field as `this` (for example through call or apply) does nothing useful today. The player accepts text fields for both methods and gives the field's depth or removes it. Scripts that use this pattern need the same results from us.

Right now removeMovieClip in the movie clip file and getDepth in the depths file are private to their namespaces. Both go through nodeOf(self), and I expect that gives nothing for a text field, so with a field as `this` they return undefined and leave the field alone. The TextField class has its own getDepth, which subtracts 16384 from the field's depth, and its own removeTextField. Those stay as they are, because TextField's methods do not accept clips.

I'll move the clip bodies out of the anonymous namespace as clipGetDepth and clipRemove and declare them in the shared groups header. The text-field install, which already adds createTextField to movieClipProto, will then redefine getDepth (DontEnum | Version6) and removeMovieClip on the prototype with wrappers: if fieldOf(self) succeeds, use the field version, otherwise the clip version. I'm not putting text-field knowledge into the movie-clip files, so that dependency stays one-way. The redefinition only holds if the text install runs after installMovieClip, and I still need to confirm that order. Tests should cover getDepth.call(field) returning the field's depth, removeMovieClip.call(field) removing it, and plain clips behaving as before.